The "Wklej numer" (paste number) entry in the popup menu stays greyed out even though pasting a number into the face now works. It should be usable whenever the telephone allows a paste, so that users can paste a copied number into the dialer from the menu.

Today the menu builds MenuPaste through `later(...)`. That keeps it disabled as one of the items whose windows or handling come later. The menu test ItemsWhoseWindowsComeLaterAreDisabled lists it alongside TryOpcje, MenuKsiazka, MenuOpcje, MenuHasla, NoLoginOpcje and MenuKonfigurujPrzycisk, and asserts each is disabled. The face's input handling is now arriving. The brain gains MenuPaste, PasteNumber and menuPasteEnabled, and the main window wires the face and keyboard. So the action should no longer be held back permanently. The menu should create it as a plain action, and the telephone should enable or disable it each time the menu opens.

The `later` marking goes, and MenuPaste comes out of that test's disabled list, since its enabled state now depends on the telephone rather than on being permanently off. The other items stay in the list. A separate test should probably pin down that opening the menu sets MenuPaste's enabled state from menuPasteEnabled. That code lives elsewhere and still needs a look.